Acronyms in the test code are written inconsistently. Some are in mixed case, such as isJson, HtmlNormalize, StoredJson, OutlineYaml, OutlineToml and "Crlf". Others are in full capitals. The tests should write acronyms like JSON, HTML, YAML, TOML, CRLF and UTF8 in full capitals throughout, so names read and search consistently.

In the large-nested-files syntax test, a local flag named isJson picks how far the last object's head sits from the end of the file. A JSON file uses lines minus 8 and a YAML file uses lines minus 6. The flag also sets how many lines the fold covers: 3 for JSON, 5 for YAML. The logic is fine. Only the spelling is out of line with the project-wide move to uppercase acronyms, which also renames headers and namespaces such as JSONCodec, StoredJSON and HTMLNormalize. The only change I need here is renaming the flag to isJSON everywhere it is read. The condition on the ".json" suffix and the offsets stay the same.

The identifier is local to this test, so nothing outside it depends on the name. I still need to check the rest of this file for other mixed-case acronyms. Behaviour does not change, so the existing assertions on isHeader, lastChild and styleAt are the check. If they compile and pass as before, the rename is correct.